On Windows, the file error messages come out with a doubled full stop. For example, "Cannot open the report file "C:\…": The system cannot find the file specified.." shows the problem. Windows' own error texts already end in a full stop, and our message templates add another one after the reason. On Linux the reason has no full stop and the messages read correctly. Every file error should read as one clean sentence ending in a single full stop on both systems. This covers report files, review files, run records and rate-list source files. These messages are what users see when something goes wrong.

In this report file code, every failure builds its message as "Cannot … the report file "%1": %2." and puts a raw reason in %2. The failures are: opening the part file, opening or reading the earlier report in append mode, `putInPlace` failing to replace the report, and `throwWriteError`. The reason is either `QFile::errorString()` or a reason string passed in. On Windows that string is the system's message text, which ends in a full stop, so the template's own "." makes "..". The review-file writer, the run record read and write, and `readWholeFile` for source files have the same pattern.

I could drop the "." from the templates, but then Linux messages would have no full stop, because Qt's Unix texts carry none. Fixing it inside `Error` would be fragile, since it would have to guess where the reason ends within a finished sentence. Instead I'll add one small helper, `systemReason`, in a shared platform header that every file-error site can include. It takes a system reason and removes a trailing full stop, and probably any trailing whitespace or line break that Windows messages can carry. Each call site then wraps the reason in it and keeps its template as it is. An empty reason should pass through unchanged, and a reason with no full stop, as on Linux, must come back as it was. In `throwWriteError` the reason arrives as an argument, so I wrap it where the message is built rather than trusting every caller to clean it first.

A test should not hard-code English wording like "No such file", because it won't match on Windows. The source-file test should open the same missing path itself and check that the message contains that `errorString()`. It should also check that the message ends in "." and not in "..". That pins down both that the reason is kept and that only one full stop remains, on either system.